Option objects that look up the source and destination databases by name get them through a separate four-field holder that copies what the application object already publishes. Those objects should read the application's published database objects directly, so there is one definition to keep in step, and lookups before setup should still fail clearly.

Today the lookup function returns a TConvertFactories by value. It is a local struct of four pointers (Source, SourceConvert, Dest, DestConvert) and only forward-declares the factory classes. It mirrors what the application object publishes, so any change there has to be repeated here. Callers such as TTableItemMapDestColumnOptions::Command and CreateTable, the source options' SourceFactory helper and TTableDestOptions' writer setup all go through it. I could keep the struct and fill it from the published objects, but that keeps the duplication. Instead I'll include app/UAppObjects.h and return a const TAppObjects& to the published objects. Callers then move to SourceFactory, SourceConvertFactory, DestFactory and DestConvertFactory.

Returning a reference means the published object has to outlive the option objects. That is probably true for an application-owned object, but it still needs a check. The "Source and destination databases are not set up" error must still be raised before all four database factories are published, not only when the whole object is missing. A test should pin that: creating a "Table" source option before setup fails with exactly that message. That probably needs the test factory to register the session classes first, so creation gets far enough to reach the lookup.